This file strays from the project's formatting style. Its includes are out of alphabetical order, with QSet placed before QScopedValueRollback. An if/else in FindAllStems is packed onto single lines. Both should be brought in line with the shared formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Sibling files are being reformatted to one style: includes sorted, long lines wrapped, and single-line if/else and case bodies split out. This file has two spots that do not conform. The first is the Qt include block, where QSet comes before QScopedValueRollback although it sorts after it. The second is in FindAllStems, in the loop over `next` that seeds the breadth-first queue. There, `if (t < 0) t = 0;` and its `else queue.push_back(t);` each sit on a single line. I will move QSet below QScopedValueRollback. I will split the if and the else so each body sits on its own indented line.

I am keeping this purely mechanical. I will not add braces or invert the condition. Those are edits the formatter would not make, and they would drift from the sibling files, which keep the same bare form. The logic stays identical: a negative transition becomes 0, and any other value is queued. No test needs to change. The existing stem-finding tests should pass unchanged, and a formatter check on the file should report nothing.